In the practice window, when I name a note wrong, the correction can come back spelled differently from the answer buttons. In E major the buttons offer G#, but the feedback says "Not quite: Ab". The same mismatch shows when the judgement can't place an answer and the message ends with "The answer:". The correction should spell the note the way the buttons do in the root tab's key. Also, the neck drawn in the practice window (and in the heat map) should take its surround from the window's light or dark palette, as the main window's neck does.

Right now `answer()` builds the feedback from `m_question->expected` as it stands. That string keeps whatever spelling the question generator happened to pick. The answer buttons are spelled from `answerChoices(*m_question, state.currentRoot, state.rootSpelling, m_progressions)`, so the two can disagree: the buttons say G# while the correction says Ab. Both the "Not quite: %1" branch and the unknown-judgement branch ("… The answer: ") read the raw expected string.

My fix is a small const helper, `expectedAsOffered()`. It only acts when `answerKind` is `NoteName`. It takes the pitch class of the expected note and walks the offered choices, returning the first choice with the same pitch class. If nothing matches, or the question is not a note name, it falls back to `expected`.

I'm choosing this over re-spelling from the key myself because matching against the buttons guarantees the feedback and the buttons agree. That holds even if the spelling rules behind `answerChoices` change. The helper needs a declaration in the header.

Separately, `drawNeck()` should copy the neck's extras, set `darkWindow` from `isDark(palette())`, and write them back with the existing fret numbers before `refresh()`. The heat map view needs the same `darkWindow` setting when it paints its board. Both need the Theme header.

The test sets the root to E (4) with `SharpColumn` and runs a quiz of twelve note-naming questions. Each time it clicks a visible wrong choice button and checks that the feedback starts with "Not quite: " and contains no flat note name, matched by `[A-G]b`.